When a window sets its own font, or the style changes, the connection settings labels keep the width measured in the construction font. Labels that grow then no longer line up, or their text gets squeezed. The column should stay right-aligned and sized to fit whatever font is in effect.

Right now ConnectionSettingsWidget calls alignLabels() once, from its constructor. It gathers the port and mode labels plus every page's labels, right-aligns them, takes the largest sizeHint width, and probably applies that as a common minimum width. A font or style set later on the window never triggers a second measurement, so the width stays the one from construction. The fix is to override changeEvent and call alignLabels() again on FontChange and StyleChange, then pass the event to QWidget::changeEvent. The header needs the protected declaration.

There is a catch in simply repeating the measurement. Once a label has a minimum width set, its sizeHint can come back at least that wide, so the column could only ever grow. For that reason each label's minimum width is reset to zero before it is measured. Then shrinking to a smaller font also gives a tighter column. A test should set a larger font on a parent window and check that every label's width still covers its text and all labels match. It should then set a smaller font and check that the width goes down.